The north bearing box on the main form takes any whole number. A bearing below 0 or above 360 silently turns into a north angle of 0 instead of being refused. Bad input only beeps. Bearings outside 0 to 360 or not whole should be refused with a message, as the other number boxes do, and the last good angle should stay.

Right now NorthEBChange hands the text to northAngleFromText. An empty box or a lone "-" counts as bearing 0. Anything that std::stoi cannot read fully gives nullopt, which leads to a Beep and a re-shown box under a QSignalBlocker. Every other integer, unless the text starts with whitespace, goes straight to northAngleFromTopBearing. That function returns 0.0 when b is negative or the angle comes out negative, so -5 or 400 quietly points north at 0 and gets stored. The range is never checked, and the user never hears why text was refused.

I'll route the box through platform::takeNumber with whole-number limits for a top bearing and services_.messages. This matches how MaterialRForm now judges its thickness box, so refusal, message and restoring the last good text behave the same across forms. On a refusal I return early. On success I cast to int and keep northAngleFromTopBearing, so drawCompass, ChangeBearings and clearing ResultsCurrent run as before. northAngleFromText then has no callers and goes.

What takeNumber does with an empty box still needs a look, since the old code treated empty as 0. NorthEB probably also has to be a box that holds typing, so the check runs when typing ends rather than on each keystroke. Tests should pin down three cases. A value of 90 sets the angle. A value of 400 or 1.5 is refused, leaves NorthAngle unchanged and puts back the previous text. The edge values 0 and 360 are accepted.